EdgePacer reads std::chrono::steady_clock directly and waits out its deadlines in real time. Its gap and serving behaviour can only be tested with real sleeps and loose "no sooner than" checks. I want the pacer to run on an injectable clock, so tests can check exact gaps and the serving deadline without sleeping.

Today EdgePacer keeps its deadline as a steady_clock time point. defer() calls Clock::now() to set it, and await() compares against steady_clock to decide whether to serve. It then hands the deadline to PreciseDelay::waitUntil, which really sleeps. A test can only stamp real time and assert lower bounds. It cannot check that work done inside the gap shortens the wait, or that serving returns exactly idleReturnMargin before the deadline. The tests already have a FakeClock, but it is only a reader function, plus a ClockedDelay subclass of PreciseDelay. Neither reaches the pacer. Subclassing the pacer the same way would fork its logic. The better fix is to pass the pacer a Clock reference and have it both read and wait through that reference.

The constructor will take the Clock first, and callers will need updating. The app's main and IoChain will probably own a SteadyClock member, declared before delay_ and pacer_ so it is built before them. PreciseDelay is probably being moved onto the same clock. The fake clock's waitUntil must never move time backwards: it takes the later of the current time and the deadline. That way work that overruns the deadline gives a gap equal to the work. The test should pin down exact gaps for zero, partial and overrunning work. It should also check that serving happens only when the remaining wait reaches idleThreshold, and that it is asked to return by deadline minus idleReturnMargin.